The title band's connection indicator always reads "Downloading" or "Idle". That fits the download manager, but the FTP client shares the same panel and shows these words while a server is merely connected. Each program should be able to set its own indicator wording.

Right now the title band's paint code picks between tr("Downloading") and tr("Idle") based on the connected flag, and the flag comes from connectedVariable. The words are fixed inside the band's painter. The FTP client reuses MoviePanel, and for it "1" means a server is connected rather than a transfer running, so "Downloading" is the wrong word. I'll keep the two strings on MoviePanel, defaulting to the current "Downloading" and "Idle" so the download manager keeps its wording without any change. I'll add a setter that stores both strings and calls update() on titleBand_ if it exists, so a change made after the band is built repaints it. I'll also add an accessor the painter calls with the connected flag. I'd rather do this than make the band read its own strings or add a mode enum, because callers can then pass any translated text.

The header comment on connectedVariable also needs to cover the FTP meaning. The FTP side will probably call the setter when it builds its panel, and that still needs a look. A test should check the defaults, that indicatorText returns the custom strings after the setter runs, and that calling the setter before setTitleBand does not crash.